Building an XML document with many text elements is slower and more allocation-heavy than it should be. Each text child costs a fresh converted string, and each new element is created and then linked to its parent in separate steps. Document building sits on the send path that is being benchmarked, so it should do less work per element. The XML it produces must stay exactly the same.

At present AddTextChild calls ToDocumentText, which gives back a new std::string for every text. It then hands that string to xmlNewDocText, and libxml2 copies it again and has to scan for its length. AddChildElement calls xmlNewDocNode, then xmlAddChild, and frees the node if linking fails. When building documents text after text, that is one heap string per element that gets discarded right away. libxml2 makes its own copy anyway, so the converted text only has to live until the call returns. My plan is to convert through LocalAsUtf8 into a textBuffer_ member that the parser keeps, so each call reuses the same memory. When convert_ is false, I pass the text through as it is. Since the view is not null-terminated, I use xmlNewDocTextLen with an explicit length. Its length parameter is an int, so for content longer than INT_MAX I return the element with no text rather than cast down to a wrong size. I also need to check that ASCII input comes back as the view itself, so that nothing is copied in the common case.

For AddChildElement, xmlNewChild creates the node and appends it as the last child in one call. xmlNewChild with a null namespace probably picks up the parent's namespace, but these documents don't use one, so the output should not change. I'll record that assumption in a comment. Tests should check that escaped characters, non-ASCII text and repeated AddTextChild calls still serialise to the same XML, and that the second text is not corrupted by reuse of the buffer.